When the SQL form sits in an MDI window in the main window, a click on a navigator button moves focus to the MDI window. A cell editor then closes by losing focus, not by the button, and Escape no longer reaches the grid. The focus should stay where the user was working.

In buildNavigator each navigator action runs navigate(step, keep). keep is false only for nbCancel, so every other button keeps the cell editor's text. The navigator toolbar dbnvgr1 takes no focus. Inside a QMdiArea subwindow, a click on a part that takes no focus hands focus to the subwindow. The open cell editor then commits or closes through focus loss rather than through the button's own path, and later key presses such as Escape go to the subwindow instead of grdData. Outside an MDI area the click takes no focus, which is probably why this only shows up there.

I give dbnvgr1 Qt::ClickFocus so the click's focus lands on the navigator itself, and I set a focus proxy so that focus passes on to a real widget. The proxy starts as grdData. A handler on QApplication::focusChanged resets the proxy to whichever widget inside the form last took focus, skipping dbnvgr1 itself so the proxy never points at itself. That way a click while edtSql has focus leaves focus in edtSql. A fixed proxy of grdData would pull focus out of the SQL text. The test puts the form in a QMdiArea. It types into a cell editor and clicks nbEdit, then checks that the grid has focus, the cell shows "Q", and Escape returns to dsBrowse with "one". It also checks that nbNext with edtSql focused keeps focus in edtSql and moves to row 1.